The chart panel gives no way to tell whether anything about it has changed since some earlier moment. Axes compute their labels during layout and then compute them again when drawing, even when nothing changed in between. Work that is already done gets redone. The panel should expose a count of changes that keeps increasing even while AutoRepaint is off, so other code can compare two moments cheaply.

Right now TCustomPlotPanel::Invalidate returns at once when AutoRepaint is off or the panel is being destroyed. When it does proceed, it invalidates the internal canvas and the window. Nothing records that a change happened. The axis code wants to keep the labels its layout pass measured and reuse them in the drawing pass that follows. That is only valid if nothing changed between the two passes, and the panel has no cheap way to answer that question. I'll add a changes_ counter that Invalidate bumps before its early return, so it counts every call, including those made while AutoRepaint is off. Changes() exposes the counter read-only. Using a 64-bit unsigned value makes wraparound a non-issue in practice.

The counter is the better choice over a dirty flag. A flag would need someone to own resetting it, while each consumer can simply snapshot a count and compare later. On the axis side, KeepLaidOutLabels stores Changes() together with the range and pixel span. TakeLaidOutLabels checks those values once and clears the snapshot. Tests should pin down two things: Invalidate with AutoRepaint off still advances Changes(), and a property change between layout and drawing forces the labels to be recalculated.